On Windows the installed client cannot find a sensible per-user folder. The folder rule knows only Linux. It puts the client's files under XDG_DATA_HOME or a folder built from HOME, and it looks for the maker's InstallSet.ini in /etc or a share tree. Windows usually has no HOME, and Windows paths cannot use one anyway. The client then refuses to start with "HOME is not set", or it looks for the maker's files in places that don't exist.

On Windows the per-user folder should be under the user's %APPDATA%. The maker's files should come from beside the program. The startup error message should make sense on either system. The tests should also run on a Windows build.

DecideClientFolders takes a ClientFolderFacts that FindClientFolders fills from the environment: the executable folder and whether it is writable, XDG_DATA_HOME, HOME, and a fileExists probe. A writable folder with InstallSet.ini is portable. Anything else is installed. In that case PerUserFolder prefers an absolute XDG_DATA_HOME and then falls back to HOME. The install folder is the first of /etc/<name>/, the executable folder, and the share folder that holds InstallSet.ini. None of that fits Windows, where the user's data folder comes from the system and not from HOME.

I will add one more fact, systemDataFolder, for the per-user data folder the system names, empty where it names none. FindClientFolders fills it from a platform helper, SystemUserDataFolder, which is empty off Windows. That keeps DecideClientFolders a pure function that the table tests can drive. The alternative is to put #ifdef _WIN32 branches inside the rule. That would make the Windows path impossible to test on Linux, and the Linux path impossible to test on Windows. An absolute systemDataFolder then comes before XDG_DATA_HOME in PerUserFolder. When the system names a data folder at all, the install folder is the executable folder and the /etc and share probes are skipped. A Windows installer puts the maker's files beside the program, and probing "/etc" there would be meaningless. So even without InstallSet.ini beside the program, the install folder stays the executable folder and never becomes /etc.

Edge cases I need to pin down. A writable folder holding InstallSet.ini must stay portable, because the data folder matters only for the installed layout. A trailing separator on the data folder must not produce a doubled one. A relative data folder must be ignored for the per-user folder, just as a relative XDG value is, and the rule falls through to XDG. One thing to get right: the "beside the program" branch checks for a non-empty value, not an absolute one. So even a relative data folder still marks the system as one with no /etc, and the install folder stays the executable folder. That matches the intent that naming a data folder at all means a Windows-style system.

The "HOME is not set" message is hardcoded in both the CLI and the GUI main. On Windows it points the user at the wrong thing. I will add MissingUserDataFolderHint to the platform user-data-folder helper and use it in both places. The header comments for ClientFolderFacts and ClientFolders need updating to mention the system's data folder.

For the tests, the new table uses real temp-dir paths so they are absolute on both systems. It covers installed with and without InstallSet.ini beside the program, the data folder beating XDG_DATA_HOME, a trailing separator, portable staying portable, and a relative data folder. I will also add a live test of FindClientFolders. Its executable folder is writable but has no InstallSet.ini, so the layout is installed, and the program folder must be absolute. It must equal the system folder joined with kClientFolderName plus a separator when one exists, and otherwise end in kClientFolderName.

The existing table of Linux paths, and the Prepare tests that depend on symbolic links, get skipped on Windows with a reason. The sys/stat include and the 0700 mode check are guarded to non-Windows. The PrivateProfile test gets a table of known differences in the system's profile functions. I need to check that KALDRA_SKIP_ON_WINDOWS exists in the test support header, and that the CMake files build the new platform source for both systems.